The test helper source for the DAO tests does not follow the project's brace and line-break style. Other sources are moving to that style in the same pass. Function and constructor bodies open their brace on the same line as the signature. Single-statement `if` bodies such as `throw` sit on the same line as the condition, and one destructor is written entirely on one line. I want this file to match the house formatting: opening braces on their own line for function definitions, and guarded statements on the line after their condition. Behaviour must not change at all. The point is consistency, so a formatter run over the tree leaves this file untouched and real changes are not buried in style noise.

This file holds the helpers the DAO tests lean on. `TempDir` creates a randomly named directory under the system temp path and removes it on destruction. `Raw` is a small RAII wrapper that opens a SQLite handle with a busy timeout. `OtherProgram` keeps a second connection open, imitating another process. The rest are free functions: `rawExec`, `rawCount`, `rawText`, `fileBytes` and `makePeriodFile`. They run SQL against a path or read a file's bytes. The logic is fine. The complaint is only layout: braces hug the signature, and `throw std::runtime_error(...)` sits on the same line as the `if` guarding it.

The neighbouring sources follow the same convention. The schema fixture, the DAO connection code and the sqlite wrapper all put function-definition braces on a new line, break single-statement ifs, expand one-line destructors, and collapse empty loop bodies to `{}`. It reads like a clang-format configuration with brace wrapping after functions only, applied across the tree. So I want this file to come out exactly as the formatter would emit it, not hand-tuned. A later formatter run should then be a no-op here.

I'll reshape the file rather than touch any semantics. Every function and constructor definition gets its brace on its own line. That covers the `TempDir` constructor and destructor, the `OtherProgram` members, and the free helpers. The `OtherProgram` destructor, now a one-liner, becomes a full block. The inline `~Raw()` inside the struct stays as it is. Short inline members inside a class body are evidently allowed on one line, judging by how `TearDown` and `tryExec` stay compact in the fixture. Struct and namespace braces stay attached. Only function definitions wrap.

The edge cases are lines that are already long. The `sqlite3_prepare_v2` checks in `OtherProgram::count`, `rawCount` and `rawText` each carry a trailing throw. Splitting the throw onto the next line removes the need for any odd wrapping inside the call. The `TempDir` path expression is long but has no guard, so I leave it alone. I must be careful that each `if` keeps exactly one statement under it. Without braces, moving a throw onto its own line is harmless only if nothing else follows that line inside the intended scope, and here nothing does.

Nothing else in this file needs to move. Headers, the `daotest` namespace, the anonymous namespace around `Raw`, and the raw SQL literal in `makePeriodFile` stay byte-for-byte the same. Reflowing the SQL text would change what gets executed, so it must stay as it is. The other sources in this sweep get the same treatment on their own. I don't need to coordinate declarations, because no signature changes.

For verification there is no new behaviour to pin down. What matters is that the existing DAO tests still build and pass unchanged, since these helpers feed them. A useful check is to run the formatter over this file afterwards and confirm it reports no differences. That proves the file now matches the configuration and guards against drift.